The distance table takes long enough that we want its build running before the window opens. Today, asking for the build again at launch cancels the one already under way and starts over, which wastes the early start. The build also takes every core, starving the main thread while the window comes up. Start-up should reuse a running or finished build, leave a core free, and avoid zeroing the 25 MB table up front.

Right now start_table_build just calls builder_.start(build_job()). Per the header comment, that stops any running build, publishes 0 and returns. So a second request for the same rest shape throws the first build away. I want the program to begin the build before its window opens while launching still asks for it. For that I'll keep a main-thread flag, table_started_, that makes a repeat start do nothing. stop_table_build clears it, and setting up the rest shape again has to clear it too, probably in set_init_position_and_mass_at_startup, which still needs a look. I choose a flag over checking table_build_running() because a finished build must also count as kept. The start also gets a workers cap, with 0 meaning all, handed to the builder. Start-up can then pass cores minus one, with at least one.

The zero-initialiser on _distance_table goes away. A build writes every entry before publishing -1, so the pages are first touched by the workers. They are not touched by the main thread at construction. Tests should check that a repeated start publishes 0 and -1 exactly once, and that a re-setup or stop leads to a fresh build. They should also check that a start with one worker uses just that worker plus the caller, which publishes the 0. Each table must match the reference.